Several source files have drifted from the project's clang-format-style formatting. Some lines run past the column limit, continuation lines are misaligned, one aggregate initialiser is spread one field per line, and short case labels carry their statements on the same line. Bring the affected solver code and its tests back into line with the configured style without changing behaviour, so that a formatter pass leaves these files untouched and reviews stop showing unrelated whitespace noise.

The code itself is fine. Only its layout disagrees with what the formatter produces. In the solver file, the continuation line of `Judge`'s parameter list is off by one column from the opening parenthesis. The `TDropQuery` initialiser puts each of its seven fields on its own line, where the formatter packs them into two aligned rows. The `tryTarget` lambda, which carries `__attribute__((always_inline))`, has its opening brace on the same line, and the formatter wants it on the next. Elsewhere, the `Xored`/`None`/default returns in the keying switch sit on their case lines, and the option loop in `EmptyJudgedBySource` and two statements in the empty-column solver test run too long.

I want to apply the formatter's own output rather than hand-tune these spots. Hand fixes tend to disagree with the tool on the next run, and the goal is for a later formatter pass to be a no-op. The brace on its own line after the lambda attribute looks a little odd, but it is what the tool emits. Overriding it locally would just bring the churn back.

Nothing semantic may move. `Judge`'s signature stays the same, the query fields stay in the same order (card face, target kind, pile, top index, then source kind, pile and index), and the switch arms return the same values. Checking this means building, running the existing solver tests unchanged, and confirming that the formatter reports no further differences on these files. No new test is needed, because behaviour is intended to stay identical.